The converter prints device values together with the Lab they were converted from, but it gives no sign of whether a colour survived the trip into the output profile. Users want an optional `--gamut` switch that adds, per line, how far the printed device values land from the input colour in Lab, so they can spot out-of-gamut or heavily clipped colours without a second tool.

Today `ColourConverter::convert` writes each device channel, either rounded with `lround` when `m_decimals` is 0 or formatted to `m_decimals` places. It follows them with a tab and the Lab triple to four decimals, and that is the whole line. `ConvertOptions` already gains a `gamutColumn` flag, so I need `open` to build a reverse transform from the output profile back to Lab. I am holding it in a member `m_gamutCheck`, and `open` returns an error naming the profile if it cannot be created. In `convert`, when that check is open, I append a tab and the difference to two decimals. If the difference comes back negative, the check has failed and `convert` returns false.

The subtle point is which device values to measure. Measuring the engine's unrounded `device[]` would hide the loss from rounding to the chosen decimals, and the user only ever sees the printed figures. So as each formatted number is written, I parse it back with `strtod` into a small `printed` array and compare that against `lab`. The array holds 4 entries, which covers both RGB and CMYK, the only output spaces `open` accepts. A test should check that `--gamut` is rejected cleanly for an unreadable output profile. It should also check that an in-gamut colour gives a near-zero column, and that a saturated colour outside the destination gamut gives a clearly larger one. Without the flag the output should stay unchanged. The help text and parsing in the options file already have the matching update.